The main window's web views, status page and live/set-up switching are hard to check from a window test. Today a test cannot see which status page the web view was last given. It also cannot stand in for the system's version tool, which prints nothing on Linux. We want these paths to be exercisable in tests, so regressions in what the main window shows are caught.

The dialog's header declares only onLoadWebViewCmd for the web view. The work of loading the views, deciding whether the desktop-audio advice applies and swapping the window between its live and set-up controls has no member a test can reach. Those steps are probably done inline in command handlers. I want to move the web view code into its own source file, MainDialogWebView.cpp, and update the header comment to say so. I also want to give that work named members: LoadWebViews, DisplayAudioRedirectorMessage (true when the advice applies) and setBroadcastMode(bool live). A window test can then drive each one on its own. Together with the root's new setCaptureManager and a chosen Xvfb screen size, the test can build the dialog without initialising capture.

Two things stay opaque to a test. One is the status page HTML. I'll keep the last one in m_statusPageHtml, main thread only, so a test can assert on it. The other is the system version query. Rather than running the tool directly, I'll route it through a static std::function<QByteArray()> s_systemVersionProbe. A test can replace it, and Linux gets an empty result because it has no such tool. That needs the QByteArray and functional includes. Tests should pin the status page contents for a given probe output, including the empty one. They should also pin whether the audio advice is reported, and which controls appear in each broadcast mode.